Files matched to a list line by content rather than by name, meaning a photo that was renamed or moved, or one whose metadata changed while its picture data stayed intact, need their own look in the grid. A user should be able to tell these apart at a glance, both from verified files and from bad ones. Such files must never be painted red as bad, and duplicates should still show their yellow background.

The grid-cell look test currently pins the existing statuses. Verified is green, mismatches and unreadable files are red, a missing line is purple, and duplicates get a yellow background. The test's Named lookup only knows purple, fuchsia, green, lime, red and yellow. The new statuses fsRenamed and fsMetadataChanged are neither bad nor good, and CellLook is getting two branches for them. Renamed gets clTeal as text and clAqua as background. Metadata changed gets clBlue and clSkyBlue. Those branches come after the bad and unreadable checks, so a reconciled file falls through to its own colour. I could fold them into the verified colour, but that would hide that the file was found under another name, which is the point of flagging it.

For the tests, I extend Named with teal, aqua, blue and skyblue so the expected columns can name them. Then I add rows for each status in both the "CB-" and "CBG" option shapes. Text should take the dark colour and the background the light one, matching how the existing background rows behave. The key edge case is a renamed file that is also a duplicate: the text should stay teal while the duplicate check later in CellLook still overrides the background to yellow. A row pins that ordering. Every new row expects the look to be coloured, and none of them expect red.